There is no way to test how the server starts when compacting the local release journal fails, for example on a full disk or a failed flush. We want tests that can inject such faults into the store opened by Server::OpenStore. They should confirm that startup stops, the journal stays intact, and the next start recovers everything.

Today Server::OpenStore takes only a path. It passes that path to LocalReleaseStore::Open along with the apply callback and the replay counter, so the store always uses the real system calls. The open path replays, collects and compacts past a thousand records. A failure during compaction, such as a short write or a failing fsync on the temporary file, can't be produced reliably on a real filesystem. So the branch that refuses to start and leaves the old file whole has no coverage.

I'll add an optional jsonl::FileIo* parameter to OpenStore, defaulting to nullptr so callers are unaffected and null keeps the real calls. It is threaded straight into LocalReleaseStore::Open, which probably needs to accept it too; I still need to confirm that. I'll document that the io must outlive the store. A per-server setter would be an alternative, but a parameter keeps the seam local to the one call that needs it.

The test should run two cases over 1001 records: a write budget that runs out ("no space left on device") and a failing fsync ("input/output error"). For each, the error should start with "compact release store: " followed by the operation and the temporary ".releases-" file. Persisting still succeeds, because the service is detached and records stay in memory. The file should be unchanged, with nothing else left in the directory. A plain reopen afterwards should find the releases and compact to 1001 lines.